The wrapper that drives the systems tree, a root with one node per category and the drive systems beneath, still uses opaque "TWix" names for itself, its node and settings records and its state enum. It also mixes capitalisation, with a capitalised Title field beside our usual member style. The systems tree code also refers to the system record and its application-type field by old upper-case names. Anyone reading or extending the tree code has to decode these names. The types should say what they are, the code that uses them should follow, and nothing the user sees should change.

Right now SystemsTree builds its view through a TWixTreeView. It fills a TWixTreeViewSettings with the root images and a root Title taken from ProjectRootTitle, adds one category entry per kCategoryCount slot when the project has systems, and connects to TWixTreeView::itemDropped so a drop calls dropped(). nodeOf turns a project system, typed SYSTEM_REC, into a TWixTreeNode. It takes the category from GetSystemCategory(system.Application_type), keeps a pointer to the record as Data, and sets Title from SystemDisplayName. Every other method here (find, delete, select, update, retarget, tree-order walk, selection) passes TWixTreeNode values back and forth with the wrapper; the root update passes a TWixTreeViewSettings.

The need is readability, not behaviour. "TWix" says nothing about a wrapper whose job is a fixed three-level category tree, and neither does TWixClassState. The Title field is the odd one out among the members we are aligning. The system record type and its Application_type field are also being renamed elsewhere, to DriveSystem and configurationCode, so this file has to follow both renames at once or it stops compiling.

I'm renaming outright rather than adding type aliases next to the old names. Aliases would leave two spellings for the same thing, and grep would keep finding the old one. The wrapper header moves to a matching name, so its includes change as well. Only Title becomes title. Category, Data, ImageIndex, SelectedIndex, Selected and Categories keep their capitalised spelling in the new header. I won't touch those here, because this file writes many of them and the header decides their spelling.

The behaviour I must keep is all in ordering and guards. The QSignalBlockers stay where they are. m_btvSystems.reset() still runs before the new wrapper is constructed, so the old wrapper lets go of the tree before the new constructor clears it. The category < 0 checks after nodeOf stay. The constructor still refuses an empty root text, now through Settings.title, so ProjectRootTitle must keep returning something non-empty. The signal connection uses a member-function pointer, so it has to name the renamed class. A mechanical search and replace would catch that spot, and so would it catch any place that spells the roles, such as DataRole and ImageIndexRole, through the class name. In the same step I need to look for other users of the old names and header path, probably the window that owns SystemsTree and any code that reads node titles. If any are left, the build will catch them.

The wrapper's tests move with the header. Their helpers (Settings, Item, ExpectCleared, Enumerate) switch to the new types and field. The state check now compares against CategoryTreeState::Initialized, and the role lookups go through the new class. The fixture class is still called WixTreeFixture. That is harmless and can be tidied later.

The tests should show that nothing changed. The root text stays "Project: Harbour Pumps", the category children appear in order with their image indices and no drag flag, and enumeration yields the same "category:title" strings. A cleared node still has an empty title and Category -1. For SystemsTree itself, the order returned by SystemsInTreeOrder and the selection after rebuilding should match what they were before the rename.